When a headless report is asked for with a date range, only the month-by-month word counts are filled for that period. The vocabulary growth curve and its Heaps' law fit, which the insights window now shows beside the periods chart, are left out or stale. A report limited to a period should carry the same over-time picture as the window: words per month, distinct words against words written, and the Heaps exponent and coefficient when a fit exists. All of it should come from that period, so the exported report agrees with what users see interactively.

Today AnswerReport, when a from or to date is given, sets options.WordsByMonth from WordsByPeriod over the total account by month and nothing else. The growth points and the Heaps fit are never touched, so a period report cannot show them. Without dates it goes straight to WriteReport with ProtocolStores(), so that path does not reach any of this. I want one place that fills every over-time field of ReportOptions from the timeline for a period.

I will write a helper, SetOverTime. It clears WordsByMonth and Growth and resets Heaps first, so nothing left over from ReportOptionsNow remains. It then returns early if the timeline is null. Otherwise it builds a TTimelineQuery for the total account by month with the range, with the final flag set. In the tests that flag is what asks for growth points. It reads the timeline once with ReadTimeline. From that one reading it takes GrowthOf for the curve, and TableOfReading with a null store for the months. Months with zero words are skipped. I could call WordsByPeriod again and run a second growth query, but that reads the rows twice. The months' words need no store, so sharing one reading is both cheaper and consistent. FitHeaps gives nothing for a single point or for points of one length. In that case Heaps stays empty and the report has to cope.

The ReportOptions fields Growth and Heaps, along with ReadTimeline, GrowthOf and TableOfReading, have to exist in the headers. The report writer probably needs to render them, and that still needs a look. Tests should pin down a ranged report's month rows, the growth points restricted to the period as in the Heaps fixture ({12,3},{60,8} from March 3), the fitted exponent, and that a missing timeline leaves all three empty.